Running an overdub from the command line with options such as the countdown, the output or sound-only quietly overwrites the remembered app settings. The options should hold for that run only and leave the user's saved choices untouched. Separately, a recording should end cleanly, keeping what was recorded and naming the device, when a device is disconnected.

Today `setRecordVideo` always writes "overdubVideo" to the user defaults, and `setOutputID` always writes or removes "overdubOutput". The command-line overdub runner calls both. Before building the model it also writes the countdown straight into the stored "countdown" setting. So a one-off run changes what the app remembers. I'll give both setters a `remember` flag that defaults to true, so existing callers still store the value, and the CLI passes false. For the countdown I'll hold an optional per-model override that `toggleRecording` applies after it has read the stored value. I won't write and then restore the setting. The runner should also check the camera and microphone IDs against the device lists before setting them, so a wrong ID never replaces the last good choice.

While I'm in this header, I'll add `m_deviceLoss`. It records "<device> was disconnected." when the engine reports a lost device during a recording, so the stop keeps what was recorded and can explain why it ended. The error path must clear it. Tests should check that a CLI run leaves the stored countdown, output and video settings unchanged. They should check that the override wins over the stored countdown and that an override below 1 starts the recording at once. A device loss during a recording should stop it with the message, and a loss at any other time should be ignored.